The game's feel still depends on the frame rate in several places. At a low frame rate the helicopter's speed easing, the chase-view turn and the searchlight badge all move more slowly than at a high one. The searchlight pass is also kept to the cone's screen box even when the spotlight image is missing or has a lit edge, so light that should fall outside the cone is clipped. Capturing the fugitive and each police dispatch, by badge or by the "x" key, should also be recorded as game events.

Right now idle measures dt each tick but passes only gameTime to updateLateralSpeed and updateForwardSpeed. Their decay is therefore per call, which makes it per frame. checkSearchlightCatch runs with the drawing, not in idle, and adds a fixed fillPerPass each pass. So I need to keep the last tick's dt in a global, tickSeconds, and set it in idle right after computing dt. The fill then scales by referenceTicksIn(tickSeconds). The speed updates take dt. tickSeconds starts at 0 before the first tick, so the first frames fill nothing, which is fine. The referenceTick constant moves out of the helicopter header into a shared header so that input handling and drawing can use referenceTicksIn too.

For the scissor, readPpmTexture currently returns nothing, so initScene can't tell whether the image loaded or whether its border is black. I'll have it return a result and store darkOutsideFrame() in searchlightDarkOutsideCone. The scissor helper falls back to the full screen when that flag is false. I'd rather ask the image itself than assume our shipped spotlight_image.ppm, because a user can swap the file.

For capture, vehicles update in three sub-steps, so I record fugitive->frozen before the sub-steps and record the event only on a false-to-true change after them. That gives one event per capture, placed at the fugitive's position. The fugitive may be null, so each check guards on it. Tests should pin down the border check on images with one lit edge pixel, the fill scaling with dt, and that a capture is recorded exactly once.